On a channel page, the low and high cut frequency boxes are only meant to show the cut's frequency. When someone clicks one, types a number and tabs away, the box should still show the cut's real frequency and the cut itself should not move. Today that is not assured. These boxes look editable, so it matters that they never show or apply a value nobody set.

The exit path of TRoundEdit decides whether leaving has happened by asking which widget now holds focus. DoExit returns early only when the focus went to another window. The edit box itself also treats a focus-in from a popup or window activation differently, using an inline reason check. I'd rather have one rule in the typed box, LeavesOrEnters, and have the box record on focus-out whether that loss really left it (LeftBox). DoExit can then rely on that instead of guessing afterwards, so a window switch or popup does not count as leaving. TEmptyEdit's focusOutEvent has to go through TTypedBox so the record is kept.

The second cause is in SetText. When code sets the text the edit already holds, it does nothing, so a box whose typed text happens to match what the code shows still counts as typed. It should then call ShowAgain, so the text counts as shown from code.

For this file I want a keyboard test that works like a user. Go offline, open InA's page through its page button, and note cvdLowCutFreqInA's text and GetXover(0). Click the box and check focus lands there, type "5000", tab once, then expect the same text and a byte-identical XoverParam.